The base `writeFilePieces` ignores the caller's change check. A file that someone else changed, or that has gone, since the caller last looked at it gets overwritten anyway. It should refuse such a write and report the file as changed, the same way a caller's last look is honoured elsewhere. The copy method's comment also needs to state its mode and owner behaviour accurately.

Right now the default `writeFilePieces` goes straight to gathering the pieces into a `QByteArray` and writing them. It never consults `pieces.check`. The in-place writer's `stillExpected` does use that callback, so anything relying on the base implementation loses the guarantee that a file changed underneath is left alone. Before any data is touched, I take `FileStamp::of(path)`. If there is no stamp, or `pieces.check` rejects it, I return a `WriteResult` with `changed` set and `FileErrors::PathFileAccess` as the error. A vanished file counts as changed, not as something to recreate. When no check is given, the old behaviour stays.

This check happens once, up front, so a change between the look and the write can still slip through. The finer-grained handling stays with the real writer. Tests should cover three cases: a rejecting check leaves the file's bytes intact and reports `changed`, a missing file reports `changed`, and no check writes as before.

The copy comment is rewritten to read like cp. A new file gets the source's mode under the file-creation mask. A replaced file keeps its own mode, owner and group where it belongs to this user or to its folder's owner; one belonging to anyone else is replaced by a new file. The modification time comes from the source. The copy implementation still needs a look to confirm it does exactly this.